There is no way to test what happens when a list save is interrupted partway through, or when one of its file replacements fails. Tests need to stop or fail the save exactly as a write is about to commit. The temp file should sit complete beside its target and nothing after it should have run. Only then can recovery, and the failed-save messages naming the file and the reason, be checked against real files.

CommitReplace currently takes a stream and a temp path written beside the target, and goes straight on to stat the old file and replace it. Nothing from outside can reach the moment just before the commit. A test that wants to kill the process there, or make that single replacement fail with a chosen errno, has no seam. The other option is to fake filesystem errors through permissions or full disks. That is fragile, and it cannot pick "the Nth replacing write" of a save. So I'll add a process-wide hook, set through a SetCommitHook function and declared in a small new header that tests can include. CommitReplace calls it with the target path once it has converted the paths, before it stats or replaces anything. A nonzero return means failure. In that case I close the stream, unlink the temp file, set errno to the returned value and return false, so callers see the same failure they would get from a real rename error. The hook lives in a function-local static so there is no static init-order issue, and an empty hook costs one check.

The edge cases are these. A failing hook must not leave the temp file behind or leak the stream. A hook that kills the process must find the temp file complete. Tests should check that an injected errno comes back in the save-failure boxes together with the file name. They should also check that a save killed at each commit point leaves a list that recovers. I'm also tidying an include order and a long line while I'm here.